Reading an Ogawa archive touches many small words scattered across the file, and each one is read through the memory mapping. That faults in whole mapped pages around every 8-byte word. Scattered word reads should cost only the bytes they need, not the mapped pages around them.

Right now MappedFile maps the file, closes the descriptor straight after mmap, and exposes only bytes() and path(). OgawaReader::readWord checks the offset against bytes.size and then memcpy's eight bytes out of the mapping. For a sparse walk over group and data headers, each of those memcpys faults in a page that is almost never reused. I want to keep the mapping for bulk access but give the reader a way to copy a few bytes at an offset with pread. That means keeping the descriptor open for the object's lifetime and closing it in the destructor alongside the munmap.

The new readAt needs to handle short reads by looping. It also needs to retry on EINTR. A zero or negative return means the file shrank, so it throws invalid_argument naming the path. readWord's existing bounds check stays in front of it. I'd test a word read at the last valid offset, and a truncated file raising the "changed while it was read" error.